When the program beeps (for example to signal an event), it only triggers the system beep. On many desktops that beep is silent or missing. The program should play its own bundled beep tone instead, and still fall back to the system beep when media playback isn't available.

Today SessionController::beep() just calls QApplication::beep(). Whether anything is audible depends on the platform and desktop settings, so the alert often goes unnoticed. The program ships a tone as a resource at qrc:/resource/static/beep.mp3, and playing that gives a consistent sound. I'll create one QMediaPlayer, parented to the controller, in the constructor and load the media there. I don't want to build a player per call, because loading is asynchronous and a fresh player would probably not be ready in time. On each beep I rewind to position 0 and call play, so repeated beeps restart the tone rather than being ignored mid-playback.

The edge case is a system with no media service or a decode error. There, isAvailable() is false or error() is not NoError, and I fall back to QApplication::beep(). I expose this as a public hasBeepSound() in the header, with a forward declaration of QMediaPlayer. A test should find the player child and check its media URL. Once it has loaded, the test should assert hasBeepSound() when the service is available, and it should call beep() twice without crashing either way.